Stored Nimbra cloud base URLs from earlier releases (an old test address and two example addresses) should be read as the official address. That comparison must ignore trailing slashes, and it has to trim them the same way the API client already does.

Right now NimbraApiClient::ensure_configured trims trailing "/" from config_.base_url with a strip_trailing_slashes helper that is private to this file's anonymous namespace. If the result is empty, it throws "nimbra_api_not_configured". Otherwise it returns the trimmed base. I need to compare stored URLs against a list of legacy cloud addresses after trailing slashes are removed. That comparison probably lives outside this client, perhaps wherever the store or environment value is resolved, so a file-local copy of the helper would mean a second, possibly diverging implementation.

I'll move the helper into the core url module next to parse_url and url_encode. It will take a std::string_view so callers holding views don't have to copy. Then I'll drop the local version here and call core::strip_trailing_slashes. The behaviour is unchanged: every trailing slash is removed, and "/" alone or an all-slash string becomes empty, so it still counts as unconfigured. A test should pin down "x//" giving "x", "///" giving "", and an empty input.